The benchmark comparing one new bar on a 1,000,000-bar chart against one on a 1,000-bar chart gives a misleading ratio. Its first timed turn includes a one-time, very slow cost that a live chart would already have paid. The measurement should reflect steady live updates only.

NewBarMillionOverThousand takes the two live charts, `small` at 1000 bars and `large` at kBars. It then goes straight into RunByTurns, which alternates NewBar on each chart and times both. After a whole calculation, the first quote makes the indicators keep every intermediate result so later quotes can continue from it. At a million bars that one turn takes over a second. Because it is timed, the benchmark framework probably settles on a single iteration, and the reported ratio is just that outlier. A real live chart would already have taken quotes before the one we care about.

So I add one untimed NewBar to each chart before RunByTurns, using the same static `quotes`. I prefer this over changing RunByTurns or the TurnTime mode, because the warm-up belongs to this scenario and other users of RunByTurns may not need it. That warm-up NewBar can return negative, the same failure RunByTurns guards against. In that case I call SkipWithError with the same "no room for a new bar" message and return. Since the warm-up consumes a slot, it's worth checking that the charts keep room for the timed turns. A comment should say why the first bar is untimed.